The test helper `shows`, which checks that a picture displays a given text in a given colour, has an optional `onBlack` mode that also compares partly covered pixels. That mode adds a parameter with a questionable check. The helper should compare only fully covered pixels, whatever the background.

`shows` draws the text in white into a separate 800×480, 32-bit memory framebuffer. It steps through it four bytes at a time and takes the first byte of each pixel as its coverage `a`. When `a` is 255, or when `onBlack` is set and `a` is above 0, it compares the picture's pixel against `a & b`, `a & g` and `a & r`. For full coverage that gives the exact colour. For a partial value the bitwise AND is not what blending over black produces, so as far as I can tell the `onBlack` path checks a value that is wrong in general. It only agrees with the blend by coincidence. I'd rather drop the option than try to model blending in the test.

The comment that describes `onBlack` goes with it, and the default argument goes from the signature. Every caller that passes an eighth argument still needs a look and an update. Tests using `shows` should still fail on a wrong colour. The `compared` count should probably still guard against texts that cover no pixel fully, so that an empty comparison cannot pass.